Attributes of block references are drawn wrong when they are mirrored or stand in a plane of their own: a backward or upside-down attribute comes out upright, and one with its own extrusion is placed in the reference's plane rather than its own. Our pictures should match ezdxf for these attributes, as they already do for plain texts. A dimension whose lines are ByBlock should also be pinned down by a test, drawn in the dimension's colour while lines its overrides colour keep theirs, and the tolerance must be shown to catch each mistake.

Today drawAttribute reads only an attribute's value, layer, position, alignment point, height, rotation, width, obliquing, justification, colour and flags. It ignores group 71, so the backward and upside-down bits never reach the TextLine. It also ignores the attribute's elevation and extrusion (30, 210–230). The builder's attribute handler then places the text with cur.t, which already holds the reference's own plane. So a mirrored attribute is drawn upright, in whatever plane the reference has. The group loop also runs on past an embedded multi-line text starting at 101, whose groups could overwrite what was read.

I will read 71, 30 and the extrusion, set backward and upsideDown from bits 2 and 4, and stop the loop at 101. The attribute's own plane goes to the sink as a PlaneMap, the identity when there is none. The builder's Piece keeps an outer map, which is t without the entity's plane. The attribute is then placed at outer.then(plane) and does not inherit the reference's plane. Rather than write a second plane computation, I will split the extrusion-to-plane part of objectPlane into planeOf. It returns nothing for +z and for a zero or non-finite extrusion, so those cases behave as before.

The tests need ezdxf pictures for attrib_mirrored and dimension_colours. They also need wrong twins: attrib_upright, and dimension_white, where the ByBlock lines are not in the dimension's colour. The tolerance test must tell each right picture from its wrong twin under kLetters. TextsAsEzdxfDrawsThem must then show that our drawing of both falls within that tolerance of ezdxf's. The comment above it should say what it now covers.